When the stock list reads its rows and the database read fails partway, the list today just stops and looks complete, with a total row under it, and the user is never told. Worse, when changed rows are read again and that read fails, the rows not yet read are taken as deleted by another seat and dropped from the list. A failed read must be told apart from the end of the rows. The user should get the read error, a short list should be shown as short, and no row should leave the list because of a read error.

Right now readAssets and readAssetRows hand back a QSqlQuery, and frmKho::load and reloadRows keep calling q->next() until it returns false. The trouble is that QSqlQuery::next returns false both at the real end and when the read fails, and nothing checks which one happened. In load the loop ends, addTotalRow runs and the list looks complete. In reloadRows it's worse: each row read is taken out of rowOfId, and whatever is left is treated as deleted by the other seat and removed from the bottom up. So a read that breaks halfway drops good rows from the grid.

I'm moving both reads to a RowCursor from db.cursor. It has next() for walking the rows and a status() to check afterwards, which is what the loops need. I could check lastError() on the QSqlQuery after each loop instead, but then every caller has to remember that step and keep doing its own QVariant conversions. The cursor's typed readers (text, integer, number, date, isNull) put the reading in one place. fillRow then takes a const RowCursor& instead of a QSqlQuery, and its declaration in the header changes with it. A number cell stays empty for NULL and otherwise shows the value formatted with 'g' and 15 digits. Date cells take q.date instead of storedDate on the raw value. I still need to check that these match what numberText and storedDate gave, so the cells don't change how they look.

After the loops I check the status. In load, the rows already read stay, showReadError tells the user, and the total row is still added, because the message already says the list is short. In reloadRows, a failed status turns redraw back on, shows the error and returns before the removal pass. That way no row is dropped on the strength of a broken read. Rows already read again keep their new values, and the others stay as they were.

The test helper codesOf moves to Result<RowCursor>, reads with text(1), and checks that status() is ok after the loop, so a silent cut-off fails the tests instead of just returning fewer codes. Other callers of readAssets or readAssetRows probably need the same change, and that still needs a look.